The holder check decodes the process names that the probes print into Unicode text before it splits and filters them. A program whose name is in an encoding the system locale cannot decode comes through altered, and a wrong name may be reported or offered for ending. The check should work on the exact bytes the probes print, from start to finish, so that names are never reinterpreted on the way.

Today HolderCheck::splitOutput takes the two probe outputs and the tool's own name as QString and returns a QStringList. acceptedNames filters that list, keeping entries that contain ".exe" case-sensitively and dropping the holder check's own exact name. The fuzz target decodes the raw bytes with fromLocal8Bit first. That decoding step is the problem. Names that are not valid in the local encoding are lossy, so the name we print or act on can differ from the process's real one. I'll make both functions operate on QList<QByteArray>, the way FirmwareCheckCommand now takes its arguments as bytes. I won't keep a QString overload here, since nothing needs decoded text. The suffix check on bytes still has to be case-sensitive.

For this test I only retype the expectations with a Names alias. The semantics stay the same. Empty fields are kept in the split. "paint.exe" and ".exe" are accepted. "exe", "paint.ex" and "tool" are rejected. "a.exec" is accepted in the split case, and I should check why before changing it. "Holdercheck.exe" survives because self-exclusion is exact. The fuzzer must still assert that no accepted name is empty or holds '$'.